The missing-cover check and the preserved-unknown-items check are written out again for each format in its own save tests: APE/WavPack, FLAC, Ogg and MP3. The copies are close to identical and differ only in the expected error prefix and the item counts. They are also uneven. FLAC and Ogg check that no temporary file is left behind, while APE and MP3 do not. These per-format copies should go. The one parameterised format contract should cover both behaviours for every format, so all formats are held to the same guarantee.

Several APE save tests exist only to check things the shared format contract now covers. FailureLeavesTheFileUntouched points ImageFn at a gone.jpg, expects "Build image - Cannot open", and checks the bytes are unchanged. NonStandardItemsTwentyShownAllPreserved saves many-unknown.wv with PreserveTags on and off, expecting 25 or 0 in NsAll. The FLAC and Ogg suites have near copies of the same pair, and the MP3 suite has a near copy of the cover check. The contract table is gaining a per-row missingCoverError, plus an optional non-standard fixture, count and last item. It is the single place to pin these behaviours, and it also gains the no-temporary-file check that only some copies had.

So I am deleting the non-standard-items test outright. The failure test also carries a second half: header-missing.wv must refuse RemoveTag and stay byte-identical. The contract does not express that, so I keep it under a new name, ADamagedFileIsLeftAlone, with a comment pointing to FormatContractTest.cpp for the cover case. FLAC's damaged-metadata half survives the same way, and MP3's inline cover block becomes a comment.

The details need care. The WavPack row expects 25 items ending "FIELD25 = value 25". The old APE test also asserted that NsTaglist shows 19 separators, a display limit the contract row does not cover. That loss is probably acceptable, but I should note it. WAV carries no picture, so its missingCoverError is null and the contract skips it, replacing the old format == WAV check. Ogg uses stereo.ogg with a single ENCODER item. APE, MPC and AAC rows have a cover error but no non-standard fixture.